The main window stays blank at start-up until the browser engine has started, because creating the result view's browser holds everything up. The window should paint its first frame at once, with the browser and start page following. Keys typed into the result view meanwhile must still reach the page.

The shared test helper header used to declare a free `BrowserOf` returning `QWebEngineView*`. That signature drags the web engine into the common helper interface. The companion helper is becoming `BrowserWidgetOf`, which returns a plain `QWidget*` so the toolkit header can stay engine-free behind a `BrowserEngine` entry. This fixture header keeps the old convenience as an inline wrapper that casts `BrowserWidgetOf` to `QWebEngineView*`. Tests that already include the web engine, such as the layout test that resizes the window and checks that the browser still fills its view, can go on calling it unchanged. I include `QWebEngineView` here for that cast.

The `MainWindowTest` fixture's `SetUp` used to return as soon as the window existed. With the browser deferred, that moment no longer matches what a user sees. So I wait, via `waitUntil`, until the result view has sent at least once. By then the first frame is painted and the start page is on its way. Without this wait, tests would race the deferred browser. The dedicated start-up test still covers the moment before the browser exists, and it checks that keys typed then arrive at the page.